Bring the studio prompt source in line with the project's formatting style. Right now `IconStyle` squeezes each case and its return onto one line, and the `CStudioPrompt` constructor spreads an empty body across three lines. Consistent layout keeps diffs quiet and the code easier to scan.

`IconStyle` maps each `ISessionPrompt::Icon` value to a wx icon flag, returning 0 if nothing matches. Each case label currently shares a line with its return. The constructor only sets `m_app` in its initializer and then spreads an empty body over three lines. Neither form is wrong, but both differ from what the formatter probably produces elsewhere. The other file touched in this pass is being reflowed to a wider line length, so this looks like a project-wide formatting run. The better route is to apply the formatter's output as is, not to hand-tune only this file.

Behaviour must not change. The switch keeps the same four mappings and the same fallback of 0. The constructor still stores only the app reference, and the defaulted destructor stays as it is. Nothing needs a new test. A build and the existing prompt tests, if there are any, are enough to confirm the result is purely cosmetic.